The HTML export of a craft order goes wrong in two ways. Names with accented or non-Latin letters, such as "Café Straße" or a name followed by "日本", can come out garbled when the page is opened in a browser. This happens whether the name came from a Windows-1252 file or a UTF-8 file. The page also does not end with the total the calculator window shows once a charge is added, so the exported order disagrees with the dialog. The exported page should show every name as the dialog does. It should end with a "Total Cost" heading and the same total the window displays, charge included.

The browser-rendered export test builds an order from the Kit order file and adds one extra scroll. That scroll and its resource carry kOddName, a name with markup, an ampersand and a comma. The test renders the exported page in Chromium, reads back the two tables and compares them with the product rows and the resources grid. The name is pure ASCII, so it only exercises escaping. Nothing checks how non-ASCII text survives the trip, and nothing checks what follows the tables.

The encoding problem probably has two sides. Names in the repository keep the bytes of the file they came from, so "Café Straße" may be Windows-1252 bytes in one place and UTF-8 in another. The page must also tell the browser its encoding. The export head is gaining a doctype and a utf-8 meta charset, and CSV output now starts with a byte-order mark. I also need to check that each name goes through the text codec before it is written, so both byte forms end up as the same Unicode text. I read the browser's DOM rather than the exported bytes on purpose. A file can look right byte for byte and still be misread if the browser has to guess the charset. The rendered text is what a user actually sees.

The total is the second gap. With repo.m_addCharge on, the dialog's total label should read the products' 50s 70c plus the 1s charge, which is "51s 70c ". The page should close with a "Total Cost" heading and a paragraph holding exactly that label text, just before the body ends. If the page only repeated the products grid, the figure would be wrong whenever a charge applies. So the test should also confirm that the label differs from the last products-grid row, column 4. Otherwise the case can't tell the two numbers apart.

For the test I turn the single extra line into a loop over three names: kOddName, a Windows-1252 byte string and a UTF-8 byte string. Each gets its own "Scroll of" formula needing two units of a resource with the same name. The Windows-1252 literal has to be split after "\xDF". Otherwise the following "e" would be read as part of the hex escape. On the expected side I build "Café Straße" and the same text followed by " 日本" from Unicode escapes. I don't use the byte strings there, because the expected values must be the decoded text.

The products table gains two rows, each "|1||40c |40c ". The components check now loops over the three names, and QVERIFY2 prints which name is missing. The comparison against the full resources grid stays as it is. I need QLabel for TotalLabel().

For the ending I match "</table>", then an h3 "Total Cost", then a p whose text is captured, then "</body>". Whitespace between them is allowed, the p may carry attributes, and the match ignores case because Chromium's serialisation may change tag case. If the match fails, the failure message shows the last 400 characters of the DOM so the actual ending is visible. Three things are pinned: the captured text equals the label, the label equals "51s 70c ", and the label differs from the products' own total.